On the Form11a page, Command1 runs two steps: one gives d (Label2) and then one gives the inductance L (Label1). When one step overflows, the page should show the "ΠΡΟΣΟΧΗ" / "Αλλαξτε τις τιμες" warning once. Its label should stay as it was, not show an earlier or garbage value, and the other step should still run. This keeps results from misleading the user and keeps one bad input from blocking the other result.

Each step of Command1 can overflow on its own. With Text1 at 1e200 and Text2 and Text3 at 1e-200, d comes out a normal 4 mm but L overflows. With Text1 at 7 and Text2 at 1e308, it is d that fails. What must hold is that the failing step does not write to its label or its stored value, while the other step still runs. I probably have to wrap each step in its own fault guard rather than one guard around the whole handler. A single outer guard would skip L once d failed, and that is the case I need to keep working. The message goes through the usual message box: OK button, Information icon, and the two strings with their odd surrounding spaces.

The test should start from a cleared page (Command2). In the first case it should check that Label2 reads "4.0 mm" and Label1 stays empty, and that the global CoilL keeps its earlier 1.21928 rather than taking an overflowed value. In the second case Command2 clears again and d faults, so Label2 stays empty. L must then be worked out from the d of 4 mm the failed step left behind (0.00085·4·7^(5/3)), giving "0.09 μΗ". That shows the second step still runs and uses the value the faulting step kept.